Some older cameras write a heap of their own into the JPEG as an APP0 segment tagged "HEAPJPGM", with offsets counted from the start of that segment. When our batch conversion re-saves such a picture, that segment does not survive into the new file, so maker data that depends on it is lost. The wanted behaviour is that the converted picture carries the camera's heap segment unchanged, byte for byte, next to the normal EXIF block. Camera-specific metadata should outlive a conversion, as the existing maker-note and XMP handling already aims for.

The test fixture already checks that maker notes and an unchanged XMP packet are carried through a batch save. The XMP check compares the packet in the output with the packet in the source. Nothing yet looks at an APP0 segment holding a camera heap. Such a heap stores offsets relative to its own start. That suggests the right handling is to copy the payload verbatim rather than parse and rebuild it. If the payload is moved whole, its internal offsets still hold. Re-encoding through the EXIF writer would probably break them. So I want a small helper in JpegSegments, cameraHeap, that finds this segment in a JPEG byte stream and returns its payload. The save path then needs to re-insert that payload in the output. The save path itself still needs a look to decide where the segment goes relative to APP1.

For the test I build a real JPEG through ImageBox with Make set to Canon, so an EXIF block exists. Then I splice in an APP0 segment right after SOI. Its payload is a small header carrying "HEAPJPGM" followed by 40 filler bytes. The length field counts the payload plus its two length bytes. Before running the batch I assert that cameraHeap reads the exact payload back from the doctored source. That keeps a parser bug from looking like a save bug.

After rows() produces the output, the test pins two things. First, cameraHeap on the written file must equal the original payload exactly. Second, exifBlock must still be non-empty. That second check catches an insertion that clobbers or displaces the EXIF segment. The test needs the JpegSegments header included, and exifBlock has to be reachable from it.